The gamepad test covers only one controller: it plugs in a single virtual pad during the game and checks its buttons, its stick and Back while paused. Nothing checks that a second pad plugged in beside the first also works, so a game that listens to only one controller would still pass. The test should plug in a second controller while the first is still connected and confirm that its A button reaches the game as Space, just as the first pad's does. Two players or a spare pad should both be able to drive the game.

The test is a timed list of steps acting on a virtual SDL game controller, held in `pad`. It records key events in `log` and counts them from a position saved in `mark`. One step holds the left stick past the dead zone, and a later step at 3.0 s returns the stick inside the dead zone and checks the Left arrow count and how far the ship moved. The step at 3.3 s confirms the keys stop and presses Start. Only one controller is ever connected, so a second one is never tested. Supporting several controllers probably needs work elsewhere in the project's input handling, and I still need to look at that.

I want the second pad inside this same run, not in a separate test. That puts it next to a live first pad, which is exactly the case in question. I add a `second` VirtualPad beside `pad` and plug it in at 3.1 s, checking `ok()` so a failed plug-in reports clearly. At 3.2 s I save a separate `mark2` and press A. At 3.3 s I release A and check that exactly one Space (key 32) was logged since `mark2`. A separate mark keeps this count apart from `mark`, which the "stick let go" check still uses from the 2.6 s step.

Those steps need room before 3.3 s, and Start at 3.3 s and the pause steps after it should not move. So I shorten the stick hold: the release step goes from 3.0 s to 2.6 s, about 0.7 s after the hold begins instead of just over a second. That still covers the first key at once and some repeats from half a second on, which is what the stick check is for. I also update the comment with the expected key count and the reason it holds: the ship starts far from the left edge, 19 steps away, so it never stops at the edge and the twips-moved check stays at 200 per key. If the tolerance in the Left-arrow check assumes the longer hold, I adjust it. The header comment changes to say that pads plugged in during the game work, two at once.

The test should pin down that the second controller connects while the first stays active, and that its A yields exactly one Space. It should also check that no further Left arrows arrive after the stick is released, even with the second pad's input happening in between.